The enclosures window is hard to use without a mouse or without sight. A screen reader reaching a field in the wall grid says only "edit" or "combo box". It does not say which row, such as Length or Type, or which column, such as Wall 3 or Ceiling. The pick lists for wall orientation, insulation, surface type, room configuration and construction give no hint when pointed at. Tab order may also not follow the grid as it appears. Each control should announce its row and column, the lists should explain themselves, and Tab should move through the grid in visual order. The goods window needs the same treatment.

The enclosures window lays out its controls in a ColumnGrid. Headings Wall 1 to Wall 6 run across the top, and row captions run down column 0. The L-panel holds walls 5 and 6 below their two headings. A second block holds the ceiling and floor, with the room-wide configuration and construction lists to their right. The captions are only labels placed in the grid. No control is tied to its row caption or column heading, so assistive technology has no name to read out. buildWallBlock also keeps its own local copy of the row captions. That copy duplicates kWallRowCaptions, which buildCeilingFloorBlock already indexes with kind minus Orientation.

My plan is to give each control a spoken name built from its row caption and its column heading, through the shared setSpokenName helper. FormGrid will use the same helper for its rows. To keep the names consistent with what is on screen, I add three small helpers. caption(row) reads from kWallRowCaptions, which lets me drop the duplicate local array. columnName(surface) gives the heading: "Wall n", "Ceiling" for 5, "Floor" for 6, and "Walls 5 and 6" for 0. As I read the comment, 0 stands for the column that walls 5 and 6 share. The ceiling and floor headings will also come from columnName, so the spoken names and the visible headings cannot drift apart. words(surface) wraps surfaceWords, so tooltips can refer to "wall 3" or "the ceiling" in running text.

surfaceControl builds its control in a switch with several returns: insulation, layers, type, glass and adjacent. Naming the control inside each case would repeat the same call five times and make it easy to miss one. Instead I rename the switch to newSurfaceControl and make surfaceControl a thin wrapper. The wrapper creates the control, names it from the row and surface, and returns it. Every surface control in both blocks then gets a name without touching each case.

Some controls are built outside that path and need their own names. wallOrient_ and wallHeight_ sit in column 1 and are shown as labels for the other walls, so they get the Orientation and Height captions with column 1. Each length_ field gets its own wall. heaterTemp_ takes its caption's text with the Floor column. roomLayout_ and roomConstr_ belong to no surface, so they take only their captions. For that I keep the QLabel that addCaption returns instead of discarding it.

Tooltips go on the list fields only: wall orientation, each insulation name, each surface type, room layout and construction. Numeric fields already set their own tooltip from fieldTip and refresh it when the units change, so I leave them alone. Once all controls exist, the constructor asks the grid to order the tab chain. I still need to check that this follows the visual rows and columns, across the L-panel and the ceiling and floor block, and not just creation order. The goods window gets the same changes, with "Load n" headings.

A test should build the window and check accessible names. For example, the txtLWallLength field for wall 3 should carry "Length" and "Wall 3". cboIntPos for surface 5 should carry "Type" and "Ceiling". txtHeaterTemp should carry its caption and "Floor", and cboRoomLayout should carry only "Configuration". It should also confirm that the visible ceiling and floor headings are unchanged, and that pressing Tab from wall 1's orientation moves in grid order.